The serial wrapper and its backend spell out sio_ioctl and sio_flowctrl mode bits as raw numbers (0, 4, 8, 24, 3, 12). The backend also keeps its own private copies of those values. The bit meanings should be defined once, next to the library interface, so that every caller, backend and test agrees on them. The baud-code lookup's name and comment should say which table it reads. GetData's odd empty-buffer behaviour should be documented.

Today cComm::OpenComm writes stop bits as 0 or 4 and parity as 0, 8 or 24. setUpPort builds the flow mode from 3 and 12, and the member defaults are literal 0, 3 and 0. Meanwhile QtSerialLib defines kParityOdd, kTwoStopBits, kHardwareFlow and the rest in an anonymous namespace, so the caller and the backend encode the same contract twice and could drift apart. I am moving the constants into the interface header beside ISerialLib, adding kDataBits8, kOneStopBit and kNoFlowControl, and renaming the flow constants. I prefer this to a second private copy in cComm because one definition holds both sides to the same values. baudCodeForRate becomes libraryBaudCode, and its comment now names kLibraryBaudRates. The backend's lookup becomes libraryBaudRate, whose declaration still needs a look.

The numeric values must not change: 8 | 3 | 4 must equal kParityOdd | kDataBits8 | kTwoStopBits. The tests should switch to the named constants and still see SIO_OK for 134 8O2, and SIO_BADPARM when hardware and software flow are combined. The baud-code test only needs the rename. GetData gets a comment: with nothing gathered it still returns one byte, the first byte of the receive buffer, and DataLen() stays 0.